The umbrella header's include list has drifted: most of the funkcja/c headers are in alphabetical order, but five newer ones are appended at the end out of order. Put the whole list into one consistent alphabetical order so it is easy to scan and maintain.

Right now the umbrella header includes banks.h through words.h alphabetically. After words.h come calendar_windows.h, window_builder.h, desktop.h, tree_filters.h and browse_config.h, in what looks like the order they were added. New headers were probably appended at the bottom. That makes duplicates hard to spot and invites more out-of-order additions. The fix is to move each of the five into its alphabetical slot. That puts browse_config after banks, calendar_windows after calendar, desktop after database, tree_filters after strings, and window_builder before windows. No header is added or dropped. It is a pure reordering, much like the small formatting cleanup going on elsewhere.

The risk is that some header silently depends on another being included first. Moving browse_config.h or desktop.h much earlier could then break compilation. Each header should probably be self-contained, but that still needs a look. A full build of everything that includes this umbrella header should confirm the reorder is harmless.